Budgets are now kept in the data folder in their own file, but taking a backup or restoring one leaves them behind. A transfer should carry the budgets along with the books and regular bookings, and a backup should not keep stale budgets from an earlier backup.

Right now BackupEngine::Transfer builds its copy list from the selected books plus Regular.dat when what.Regular is set and the source has it. For a Backup with what.Regular set, it also queues Regular.dat for removal when the target has it but the source does not. Budgets.dat is never listed, so the budgets never leave the data folder. Once the folder listing reports a HasBudgets flag and a BudgetsFileName exists, I append the budgets whenever the source has them. Budgets belong to both the books and the regular bookings, so I don't make a separate option for them. I mirror the cleanup: on a Backup, a target Budgets.dat with no counterpart in the source gets removed, so the backup matches the data.

One edge case: because the budgets are added unconditionally, a source holding only Budgets.dat no longer hits the messages.Nothing refusal. That probably needs a look. Another is a Restore, where an existing Budgets.dat in the data folder stays in place when the backup has none. The automatic backups in AutoBackups::Create also need to include Budgets.dat. IsLedgerName and LooksLikeLedgerName need to recognise the name, so that other letter cases are reported and not taken for books. Tests should cover three things: a backup copies Budgets.dat, a backup removes a stale Budgets.dat from the target, and a restore brings Budgets.dat back.